Style files can be opened, viewed and exported, but never written back. I want to replace tile and sprite pixels and save the style file again. The saved file must match what was read byte for byte everywhere except the pixels I changed. That covers unknown chunks, partial trailing items, tag letter case, chunk order, repeated chunks and anything after the last chunk. It matters because modders edit graphics in place and need the game to keep working with a file that only changed where they meant it to. Files that are not style files should be refused early.

Today the loader reads a style file piece by piece through a FileReader or a MemorySource and copies only what it understands into Contents. SPRG goes into its own vector through BodyInto. Tiles are cut out of their groups of four, row by row, into a separate tiles vector with one tile after another. Word blocks are converted in pieces of kWordsPerPiece. Unknown chunks are passed over, and whatever follows the last whole tile group is dropped. Nothing keeps the file's own bytes, so a save could only rebuild a file from the parsed parts. That would lose unknown chunks, tag case, order, duplicates and trailing bytes.

I want the model to hold the whole file and treat it as the source of truth. Parse takes the file's bytes as a vector and moves them into `fresh.file`. It then walks them with a MemorySource over that buffer. For SPRG and TILE, instead of copying, it records where the body starts: the chunk's offset plus the 8-byte chunk header, stored as spriteGraphicsAt/spriteGraphicsSize and tilesAt. Tiles stay laid out four side by side, so drawing steps through rows with kTileStride. A replacement writes straight into the file's bytes, and SaveSTY writes `data_.file` through SaveWithBackup. I considered the alternative the code suggests, re-serialising chunks from the parsed structures. I rejected it because exact round-tripping of everything we do not interpret is the whole point. Storing offsets rather than pointers matters too. `data_ = std::move(fresh)` moves the vector's buffer, so offsets stay valid regardless.

Holding the whole file gives up the piecewise reading. The kLargestStyleFile limit of 512 MiB still bounds it, and RefuseWhenOutOfMemory still wraps it. ReadWords can now take a single Piece for the whole block. LoadSTY reads through ReadWholeFile with a head check on the first 6 bytes. That way a file that does not begin with "GBST" is refused before the rest is read, and the message uses PrintableTag so odd bytes print sensibly. ParseSTY copies the span into a vector. Parse runs CheckHeader again for the in-memory path, and a file shorter than 6 bytes gets the same "too short" text as the walker. SaveSTY on a model that never loaded throws std::logic_error rather than writing an empty file.

Edge cases: where a chunk type repeats, the last one wins, because each read overwrites the offsets. A TILE chunk with a partial group still sets tileCount from whole groups only, and its leftover bytes stay in the file untouched. SPRG needs RequireBody before its offset is trusted, since we no longer read its body. Sprite bounds checks must switch from `spriteGraphics.size()` to spriteGraphicsSize. TruncatedData errors now name sFile directly, because the source is built inside Parse.

Elsewhere, the header needs the new members and accessors. The tile rendering code must read through a strided row pointer instead of TilePixels. The sprite renderer must use a row accessor, and the Contents struct must drop the tiles and spriteGraphics vectors in favour of offsets. ReplaceTile and ReplaceSprite must validate the index count and throw std::invalid_argument before changing anything.

Tests should load files in both modes and check that Saved() equals the loaded bytes exactly. The files should have mixed-case tags, unknown chunks, duplicate chunks, partial items and trailing bytes. Tests should also cover replacing a tile or sprite so that only those pixel bytes differ, refusing a non-GBST file and one shorter than six bytes, and saving before any load throwing.